There is no way to have the engine analyze a position and show its thinking. The user wants a menu command (Ctrl+E) that analyzes the current position. Its lines should show in an engine output pane. The menu check mark should stay in step with whether analysis is actually running, so the user can study positions without playing moves.

WireGame connects the board control's callbacks to the form: the think icon, the pause handling, the timer. Nothing listens to the session for search progress, so anything the engine reports during analysis never reaches the window. I am adding a checkable ComputerAnalyze action and an engine output pane that starts hidden. That means WireGame needs two more hooks. OnSearchReport hands each report to ShowSearchReport. OnAnalysisChange reads the state from FGame->Session().Analyzing() and does not trust the toggle, because analysis can probably stop on its own, for example after a move or a new game. It sets the action's check mark to that state.

When analysis turns on, I force the pane visible through SetEngineOutputShown(true). When it turns off, I only clear FEngineOutput and leave the pane where the user put it. Tests should check three things: the check mark follows the session state when analysis stops on its own, the pane appears when analysis starts, and its text is cleared when analysis ends.